Float formatting in the drop-down's grid only works if OnGridGetFloatFormat is set before the grid's events are hooked. If a form sets or changes the handler later, for example at runtime after the drop-down and its grid exist, the handler is never called and the grid keeps its default number formatting. The handler should take effect whenever it is assigned, like the other forwarded grid events. When no handler is set, numbers must still display as before, with "12" not turning into "12.00".

Right now hookGridEvents hooks most grid events without conditions, but sends three through hookIfSet: custom cell draw, custom cell background draw and get-float-format. Those are only hooked if the owner's event is non-null when hookGridEvents runs. The comment gives the reasons: custom drawing costs a call per cell, and a hooked float format formats every number the grid shows. The drawback is that the check happens once. An OnGridGetFloatFormat assigned afterwards is never reached, because nothing hooks grid->OnGetFloatFormat again.

I plan to hook OnGetFloatFormat unconditionally, next to OnGetCellColor and OnGetCellGradient, and move it out of hookIfSet. The drawing events stay conditional because their cost is per cell, so I trim the comment to cover only drawing. I could have rehooked from the setter of OnGridGetFloatFormat instead, but that spreads the hook logic around and breaks if the grid is recreated. Always hooking and deciding inside the forwarder is simpler.

The original concern still applies. Once the grid event is always assigned, the grid probably treats every number as formatted. GridGetFloatFormat therefore has to leave the grid's default output alone when OnGridGetFloatFormat is null. How the grid tells a declined format from an accepted one still needs a look, and I may need to change the forwarder's body to match. Tests should cover three cases. With no handler, a cell holding 12 shows "12". A handler assigned after the grid is hooked is called and its format is used. Clearing the handler goes back to the default display.